Command arguments that arrive over IPC lose the key order the caller sent, because keys come back sorted. Objects handed on from them, such as an "options" object, lose it too. Keys should keep the order they were sent in, so that what reaches or leaves a command matches what was written.

Today `Call::args` is a plain `nlohmann::json`. That type stores objects in a sorted map, so `decode_ipc_request` parses the argument text and reorders every key alphabetically. `arg_object` then hands back a sorted copy of whatever object argument it finds. Any handler that forwards or echoes these objects sees the sorted order and not what the caller sent. I will switch the argument type to `nlohmann::ordered_json` in the struct, in `arg_object`'s signature, in `find_arg`, and in the parse inside `decode_ipc_request`. The fs helpers `option_flag` and `option_text` have to take the ordered type as well. I keep the rest of the handling as it is: null arguments still become an empty object, and non-objects are still rejected. Lookups in the ordered container are linear, which is fine for small argument objects.

Other users of `Call::args` or `arg_object` need a look, because the two JSON types do not convert implicitly everywhere. Whether `Answer::json` accepts the ordered type also needs checking. The fs `read_dir` reply should be built as ordered JSON too, so its entries keep the order name, isDirectory, isFile, isSymlink. The fs test should compare that reply against ordered JSON. Equality there is order-sensitive, so the test pins the key order.